Game-logic code for burying a zone's occupants reaches straight into the UI, deselecting dead party members and redrawing the side panel itself. Simulation code should instead report what happened and leave screen updates to the interface layer. That keeps the world logic free of UI dependencies.

Right now bury_zone_occupants kills every unit in the zone. For each one in the player's group it calls deselect_unit and sets party_hit. Once the loop ends, a true party_hit leads to draw_side_panel. That is why this file includes ui/panels.h and ui/selection.h, even though it is otherwise data and unit logic. The same pattern runs through the death, poison, potion and experience paths, and they are moving to the notification calls in data/interface_events.h. This file should follow the same scheme. So deselect_unit becomes post_member_left_selection(u), draw_side_panel becomes post_side_panel_changed(), and both ui includes go away.

I keep the party_hit flag so the panel notice is still sent once per burial and not once per member. A test should check three things. A burial with no party members posts nothing. Burying several members posts one left-selection event per member and exactly one side-panel event. The UI side then deselects those members and redraws the panel as before, which still needs a look where the events are consumed.